Preset and export files are written with their own careful write logic, while the settings file and other plug-in files are written in other ways. Every file the plug-ins write should follow one rule. It should be written whole or not at all, through a hidden temporary file that takes the place of the old file. It should follow links and refuse folders, devices and pipes. A failure should be explained in words. Temporaries left by a crashed host should also get cleaned up.

Today writeStateFile does the whole job inline. It rejects an empty file and follows links with platform::followLinks. It refuses folders and "other" entries through entryKindOf, and checks that the parent folder exists. It then writes a ".kestra-" hex-named temporary unbuffered, retrying short writes so a full disk reports its reason, and finally calls overwriteTargetFileWithTemporary. The settings file now also needs that same guarantee, because several processes save onto it under a lock. The registry store and the folder sweep for leftovers also need to agree on one temporary-file naming scheme. Keeping a private copy here would let the schemes drift apart.

So I move the logic into platform/SafeFileWrite.h and make writeStateFile delegate to it. I shorten its header comment to point there. The comment still states the contract: the file is written whole, a link is written where it points, folders, devices and pipes are refused, nothing changes on failure, and the reason is given in words. It now also names the "Init" preset among the callers. Tests should pin that contract down. They should check that a folder target is refused, that a symlink stays a link, and that a failed write leaves the old file untouched with no stray temporary. They should also check that the leftover sweep recognises the temporaries this writer names.